The theme engine benchmarks only measure scheme pairs built through the contrast-solving paths. Nothing covers a scheme built from seed keys with a fixed tone setup and tone modifiers such as monochrome surfaces and black/white on-colors. I want a benchmark for that path, building both the light and the dark scheme each iteration, so regressions in it can be spotted.

Today the bench file includes the dynamic scheme and harmonize headers directly. It benchmarks BM_BuildSchemePair across variants, and the same-seed case that models dragging a slider. None of these exercise the seeded path: a SeedKeys holding only a primary seed, a tone setup from toneSetup for a variant and brightness, ToneModifiers applied with withModifiers, then seededScheme. I'll switch to the umbrella theme_engine.h header. It probably exposes both the old entry points and these seeded functions, which saves me from guessing which internal header declares each one.

The new benchmark should look like the others. It cycles through kSeeds by an index modulo its size, so one seed doesn't sit warm in cache. I'll fix the variant to vivid and turn on monochromeSurfaces and onMainsUseBlackWhite, so the modifier code actually runs. Each iteration builds both light and dark, and DoNotOptimize keeps either result from being elided. I'm keeping it unparameterized for now, since the goal is one representative path. If modifier cost ever varies by variant, that's the point to add Args.